The core model tests do not match the formatting the rest of the code base is moving to. Trailing comments sit two spaces after the code instead of one. A number of statements, mostly long QCOMPARE and QVERIFY2 calls and arithmetic expressions, run past the line width the other sources now keep to. The file should follow the same layout as the engine, parameter tests, benchmark and fuzzer sources, so that running the formatter over the tree leaves it untouched and reviews are not cluttered with whitespace noise. Test behaviour must not change.

The test file for the core model uses an older layout. Every trailing comment, such as the one closing the anonymous namespace or the "some magnets repel" note on the strength distribution, has two spaces before the slashes. Several statements are written on one long line. Examples are the pickIdFromColor comparisons in defaultsAndReset and pickColours, the initialiser of y in fastForceMatchesReference, the error sum in cashKarpOrder, the QVERIFY2 checks in rkqsStepGrowth and rkqsShrinksAtMostTenfold, and the shape and speed expressions in trajectoryFollowsDampedOscillator. The sibling sources are being reflowed to a narrower width with single-space trailing comments. These include the parameter tests, the integrator source, the benchmark and the fuzz target. Left as it is, this file would be the one that a format check flags.

Nothing here is a bug. The cause is only that the style rules have changed while this file still follows the old ones. I could hand-edit only the few lines that look too long. That invites drift, though, and the wrapping choices would differ from what the formatter produces elsewhere. The simpler course is to let the formatter decide every break, so that a later run over the tree gives the same result. From the lines that are unchanged, the new limit is probably around 100 columns. The trajectory QVERIFY2 on p[0] stays on one line, while the longer shape and speed assignments do not fit.

Since the formatter makes the choices, the wraps follow its conventions. A binary operator stays at the end of the first line, as in the error[k] sum. Continuation arguments align under the opening parenthesis of the call, as with pickIdFromColor and the QVERIFY2 message arguments. When even the right-hand side will not fit after the equals sign, it drops to its own indented line, as for shape and speed. In pickColours the red and green arguments now share the first line and the blue one moves down, which is just the formatter packing arguments.

The main thing I need to be sure of is that no token changes. The macros QCOMPARE and QVERIFY2 take their arguments as written. Splitting them across lines changes neither the expressions nor the strings passed to qPrintable, so the failure messages stay the same. The comments that matter keep their wording, for example the explanation of fifth-order convergence and the 48 to 96 and 26 to 38 ratio windows in cashKarpOrder. The numeric thresholds stay as they are, including the 4.9435224 growth factor, the 0.9 over the square root of 10 shrink check and the 2e-7 trajectory tolerance.

The other sources get the same treatment in the same sweep. In the parameter tests, the aligned comment column in malformedLines shifts left by one. The benchmark counter setup and the fuzzer's temporary directory expression are rewrapped. Alongside that, the integrator source gains an explicit array include and a small per-magnet helper. That work is separate from this file, and nothing in these tests depends on it.

For verification, there are no new tests to write, because the behaviour is identical. The test suite should pass exactly as before. The check that actually pins this change down is running the formatter in dry-run or check mode over this file and confirming that it reports nothing. A quick comparison that ignores whitespace against the current text should also show no differences apart from line breaks and spacing.